Wizard pages need to show formatted text. A page control stored as formatted text should appear as a read-only, multi-line rich-edit box. It is placed at its stored left and top, and a size marker of width 0xFFFF and height 0 means it fills the rest of the page. Separately, if the main window gets closed directly while a page is showing, the program must still exit cleanly with code 0 instead of hanging.

The frame test already walks every panel with Back and Next, checks each title, and presses Next on the last page to end the wizard. I want page 4's second paragraph in the WizardLook settings to become a control of type 15 with ES_MULTILINE | ES_READONLY, left 16, top 70, width 0xFFFF and height 0. The frame should then create a RichEdit20A window, which probably means loading the rich-edit library first. It also has to treat that width and height as "fill from here", not use them literally. A plain static would be simpler but can't carry formatting, so I'll accept the extra library. On the last page the test should find item 1001 and check its class name and its text, "Second paragraph 4". It should also check its size: 500 − 16 wide and 360 − 46 − 10 high. Those margins come from the page geometry and need confirming in the layout code. A screenshot of that page is worth keeping.

For the close case, the default handling of a WM_CLOSE sent to the main window destroys it, and a WM_QUIT follows. The page's own message loop likely consumes that WM_QUIT to end the page. If it does, the outer loop after the wizard never sees one and the process hangs. So the page loop has to pass the quit on, probably by reposting it. The test posts WM_CLOSE to d.MainWindow() right after start and expects exit code 0 within 10000 ms.